Reading an archive member from a remote source (a file opened through a read callback rather than from disk) goes wrong when the source fails a read. The reader takes the missing bytes for damage to the member itself: it reports bad data, keeps that verdict so every later read fails as well, and may hand out bytes decoded from input that never arrived. A failed source should surface as the archive or OMZ file being unreadable, with nothing from that read returned, and the member should stay usable once the source recovers. Remote reads should also be gathered into fewer, larger requests, since each request is expensive.

Today `OpenMember` finds the entry, indexes seek points from the OMZ files and opens the entry straight away. `Read` checks `r.damage` and then decodes through `Resume` and the checked or unchecked paths. None of this knows whether a read came back short because the source failed or because the data really ends there. A seek-point index that hits a failed read looks like a truncated or corrupt member. A checked read whose CRC goes wrong because of missing input records damage, and `r.damage` then blocks every later read. That is the fault to fix: a source failure and member damage have to be told apart.

Each failed read returns only a short count, so I can't tell them apart from the `Error` values alone. The platform layer counts failed reads per file, though, and remembers what the last failure said. So I take the total over the archive and the OMZ files before an operation and again after it. If the total has moved, the result is not trusted, whatever the decoder concluded. The error built from that prefers the archive's own failure text (`ArchiveUnreadable`), then an OMZ file's (`OmzUnreadable`), and otherwise gives a generic message. All three carry `EIO`. Local files never add to the count, so nothing changes for them. I apply this in `OpenMember` around `IndexSeekPoints`, and in `Read` by moving the body into a `ReadRange` helper. If the count moves during a read, `got` goes back to 0, the damage note is cleared, the run is ended and marked not running, and the piece bounds are reset. The next read then starts clean rather than resuming from a state built on bad input.

Members may now come from the central directory without being located, since the archive side of this work lists them that way to avoid walking the whole remote file. So the reader must call `archive::Locate` before it uses an entry's data. `OpenMember` copies the found entry and locates the copy. `OpenEntry` locates `r.member`, and it sets `r.archive` only after that succeeds, so a failed locate does not leave a member half open.

For the gathering side, I tell the source in advance, in one piece, the compressed range that a run is likely to consume. The read's end plus two windows sets the target position, because a checked read decodes to a check block beyond it. That is why `Read` stores `r.readEnd` first. Among the seek points I take the last one before that target and the first one at or past it. I estimate the compressed offset from the ratio of compressed to uncompressed bytes between those points, with a 1.5 margin, and never go past the next point. I then cap the result at the member's compressed size and add `kInputPiece`, since the run's input can read that far past the data. If no point bounds the target, the hint runs to the end of the data. Guessing too little only costs one more request, and local files ignore the hint.

I chose counting failures over threading a "source failed" status through the seek and inflate code because the decoder sees only a byte source. Changing every layer to carry that status would spread through code that has no reason to know about sources.

Tests should use a memory-backed source that can be made to fail a read partway through a member. A read then returns the unreadable status with `EIO` and `got` of 0, and a retry after the source recovers returns the right bytes rather than bad data. A failure in an OMZ file should report the OMZ status. A member listed from the central directory should open and read correctly. It is also worth checking that a forward read takes only a few source calls.